In the trainer's console, some captions show up cut off. The next-view frame's title can run into the picture or text under it. "Envoyer" in the note pad can overlap the next entry's box or clip its own text. The page box can slice letters of a long entry. The diagnostics panel can be too narrow for a long failure message. The users' configuration dialog may have labels too small for their text. Every label, button and frame title in these views should read whole, and tests should catch any regression where a caption is clipped or covered.

The console's layout code sizes boxes from twips converted to pixels. Nothing checks afterwards whether a caption actually fits the box it sits in. A frame title measured by the style can be taller than the space the layout leaves above the first child, and a button can be narrower than its label. The test helpers file already has small utilities such as gaucheTwips, but none that looks at the whole window and reports what is cut. I want one such check that the console tests can run on any window or dialog, rather than per-widget assertions written by hand for each view.

I am writing libellesCoupes, which walks a root widget's children and returns a list of "name=text" entries for each caption that does not fit. For a QLabel I compare the font metrics' horizontal advance plus twice the margin against contentsRect's width, and the line height against its height. Word-wrapped labels are skipped, and so is anything inheriting CaseElidee, since that box elides on purpose and has its own test. For a QPushButton I strip the '&' mnemonics and allow a little room for the bevel: 8 pixels wide, 4 high. For a QGroupBox I ask the style for the SC_GroupBoxLabel rect, just as the layout's new basTitre does. The title is cut if that rect's right edge reaches the frame's width. I also report any visible direct child, other than a translucent overlay, whose geometry intersects that rect, since that child covers the title. Only widgets visible to the root with a non-zero width count, so hidden alternatives in the same frame do not produce false reports.

I am using metrics and geometry rather than pixel inspection here because the output names the offending widget, which makes failures readable. For cases where only the drawn result tells the truth, I am also adding pixelsDeCouleur. It grabs the widget and counts the pixels whose summed RGB distance from a given colour is under 90, so a test can check that text of a known colour actually shows.

The layout side has to change to satisfy this. It needs to move content under the frame title, narrow command4 so it ends left of text2, and grow the button to its text. That work belongs to the layout class. The new includes for QGroupBox, QLabel, QPushButton, QStyle and QStyleOptionGroupBox are all that this file needs.

The tests should run the check over each console view: next view, note pad, update check, diagnostics with a long failure, and the users' configuration dialog, which is caught through activeModalWidget. Each should expect an empty list, with the joined entries as the failure message.